When restoring backups or deleting all backups over a selection of files, a per-file error pops up as a bare message box that interrupts the run and doesn't say which file failed. Failures should be reported per file, naming the path, the same way other batch commands report them.

In BackupCommands::restore and tbDelAllBackupClick, each file in the loop can produce an error. Right now that error's message goes to m_control.dialogs().showMessage, the same generic channel used for one-off notices. The path is available right there in the loop, but it is not passed along. So whether the user learns which file failed depends entirely on the wording of error->message. The replace command elsewhere is moving its busy-directory case to a per-file failure record, and its test checks for a "path: " prefix on each failure entry. Backup operations should behave the same way.

I'll route both error branches through a dialogs call that takes the path and the message separately. The message won't be prefixed here; the dialogs side is expected to format it, so that prefix stays consistent. That dialogs method, its test double (which probably collects entries in something like failures()), and any other implementations need checking or updating.

Tests should run a restore and a delete-all where one file fails. They should assert exactly one failure entry that starts with that file's path followed by ": ". They should also confirm the loop still continues: progress keeps updating and the remaining files are processed.